When a foreign key is added to an existing table with ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY (...) REFERENCES parent, and no column list follows the parent's name, the key does not behave as expected. The rewritten table definition only names the parent, and SQLite does not resolve that to primary keys it does not know about. The key should refer to the parent's declared primary key columns, as the standard says.

AddConstraint rebuilds the table text. It prepares the constraint clause by wrapping it in a dummy CREATE TABLE X (...) and then slicing that wrapper back off. The resulting body goes into the definition verbatim after ", CONSTRAINT name". For a foreign key written as REFERENCES parent with no parenthesised columns, SQLite would look for the parent's own PRIMARY KEY. Here the primary keys are probably tracked in our dictionary and not in SQLite's schema, so SQLite finds nothing useful. The fix is to write the columns out explicitly before the text reaches SQLite.

I'll add a helper, WithReferencedColumns, and call it only when kind is "FOREIGN". It scans the significant tokens of the body for the REFERENCES word. If the token two places after it is an opening parenthesis, the user gave columns, so the body goes back unchanged. Otherwise it converts the parent name to UTF-8. It then looks through CSqliteDictionary::All for a constraint of type 'P' on that table and joins its columns, converted back to CP932. The list is spliced in right after the parent-name token. If no primary key is recorded, the body stays as it is, and SQLite is left to report or ignore the problem. Only the first REFERENCES is handled, which is enough for a single constraint clause. The table-name comparison is exact, so case differences in the name still need a look. The helper also needs a declaration in the header.

Tests should cover several cases: a composite parent key expanding in declared order, an explicit column list left untouched, a parent with no primary key, and rows that violate the key then being rejected.